Several pieces of the game's interface exist in the data files but never come to life. Holding a character card shows no character sheet. Tapping a credits line or card opens nothing. The help button never actually shows the help topic. The preferences dialog and its pages have no game class behind them. After a victory, the hall of fame opens without going to the new entry. The game should build these dialogs and controls from their data: the character sheet, help, preferences and the hall-of-fame page, with the card and credits gestures opening their views. Players currently hit dead ends in these places.

This file is the single place where the game tells the application which form and control classes exist. It also wires the static hooks that lets lower-level controls open game dialogs without depending on them. Today the form list covers BattleScreen, ConsoleDialog, MainScreen, MapScreen, MilitaryDialog, ReportDialog, SplashScreen, SystemDialog and TurnDialog. The hooks cover only the entity popup and the unit info sheet. A data file that names CharacterDialog, HelpDialog or PrefsDialog as a class has nothing registered under that name. A "FameMenu" or "PrefsPage" child in a layout is not a known control class either. So the features are written in data but cannot be built from it.

The new CharacterDialog class binds a Picture and five skill labels and exposes a static OpenSheet(Character*). CommonDialog::ShowHelp now only calls HelpDialog::OpenTopic, so the memory check and the "NotEnoughMemory" notice probably move into HelpDialog. MainScreen now casts its FameMenu child to the real class and calls ShowEntry on it. None of this does anything until the classes are registered here under the names the data uses. So I add CharacterDialog, HelpDialog and PrefsDialog to FormClasses, and FameMenu to ControlClasses. I also set CharacterCard's character viewer to CharacterDialog::OpenSheet and CreditsRecord's opener to CreditsMessage::Run. That matches the existing pattern of EntityInfo::SetPopupOpener and UnitControl::SetInfoOpener. The cards and credits controls stay free of any dependency on the dialogs, and the game layer picks the behaviour. The includes for CharacterCard and CreditsRecord probably already come in through the existing screen and control headers, but I still need to check that this compiles without adding them.

PrefsPage needs no behaviour of its own, as far as I can tell. The list's comment already says a name may build a framework class under another name. So I map "PrefsPage" to Frame rather than write an empty subclass. If pages later need logic, the entry can point at a real class without touching the data.

I keep FormClasses in alphabetical order, two per row, so the list stays easy to scan. That means reflowing the rows, not appending at the end. The hooks are set before the loops register classes, just as the existing ones are. The openers are plain function pointers and nothing calls them during registration, so the order only matters for consistency. OpenSheet already guards against a missing game, a null character, or an incomplete dialog. An incomplete dialog is one whose children are not an Image and Labels. So an incomplete layout simply never opens.

One knock-on effect shows up in the GameScreen test. It registered its own ProbeForm under the class name "PrefsDialog", and the prefs data used that class. Now the game registers a real PrefsDialog, so the two would clash on that class name. The test should use a distinct probe class name, ProbePrefs, while the form itself keeps the name PrefsDialog.

For tests, the CommonDialog help test should show that the help button opens the HelpDialog form and that Escape returns to the calling dialog. It should also still show the notice when the heap is short. The topic data needs the real HelpTopic shape with a page. It also seems worth checking three more things. A character card hold should open CharacterDialog with the character's name as caption and skill names in the labels, falling back to the shadow picture. A victory tap with a pending entry should land on the FameMenu at that entry. A FameMenu missing from the layout should still fall back to the main menu.